Today a table file whose name marks it as a known kind, such as the header table or the send-user BCC table, is loaded whatever fields it holds. Values move between copies of a kind by field position, so a file written with its fields in another order, with another type, or with too few or too many fields silently mixes up data. In the receive path, a circular can even leave the box without reaching 未確認. Such a file should be refused as broken before anything is loaded, with a message naming the file and the first difference. The file, the table and the hold must stay untouched.

Right now a held open or a plain load of a table file reads whatever field list the file carries and puts it in the memory table. Nothing compares it with what that kind of table is meant to hold, although the schema already knows the fields of every known table file name. Code elsewhere copies values between copies of a kind by position, so a header table with Subject first and gbid fifth is taken without complaint. Its values then land in the wrong columns. The receive scenario guards against the worst case: a circular dropping out of the box without ever reaching 未確認.

I want one check, next to FieldsOf in the schema, that takes a path and the field list read from the file. It looks up the file name among the definitions and returns silently when the name is not a known kind, so ad-hoc tables keep working. For a known kind it walks the common prefix and stops at the first position where the name differs, compared without regard to case, or where the type differs. Sizes are deliberately ignored, because older or other writers may size text fields differently and size does not affect positional copying. Only when the prefix agrees does it compare the counts. That way a swap is reported as a position and a missing or extra trailing field is reported as a count. The error reuses the existing "テーブルファイルが壊れています。[path]" wording, followed by "フィールドの構成が違います。" and the specific reason, so callers that already show broken-table errors need nothing new.

The check has to run in both OpenHeld and LoadPlain, after the header is read and before the memory table is replaced or the hold is kept. A refused file must leave the table as it was and leave nothing held. I considered checking inside the higher-level receive code instead, but every caller that loads a known table carries the same risk, so the file data set is the right place. Putting it in the schema keeps the knowledge of kinds in one spot.

Existing tests that borrowed known names for arbitrary schemas now break. This fixture writes a people table under cb_senduser.gbd, so it moves to a neutral name like people.gbd. The backup test writes into cb_header.gbd with a UserName field, so it first needs to save a proper header table and then edit CreateUserName. Probably other tests or tools that reuse known file names with foreign fields need a look too.

The test here should pin down the exact message for each case against the send-user BCC layout. It should accept names in other case and other sizes, including size 0. It should refuse two swapped fields (reported at position 2), a changed type (integer instead of text), one field missing (2 against 3) and one field extra (4 against 3). Each case runs both held and plain. On refusal the record count stays 0 and nothing is held, and on acceptance the single record is loaded. The file's bytes must be identical afterwards in every case.

The receive test covers the engine side. A reordered box header table makes ReceiveCirculars return 0 and show this error. Every box table stays byte-identical, and nothing appears in 未確認 or in the local send-user rows.